When a user types a number into the edit tied to an up-down control and then clicks an arrow, the step starts from the control's old position and ignores the typed value. The arrows should step from whatever number the edit shows, as the system's own up-down does.

Today `TUpDown::PeerArrowClicked` asks `OnChanging` and steps from `FPosition`. It never looks at `FAssociate`'s text, so a value the user typed into the edit is silently overwritten by the old position plus or minus one. The fix is to read the associate's text at the start of the click, inside the same `DispatchInput`, before `OnChanging` runs. Reading it on every edit change would instead fight with `UpdateAssociate` writing the text back.

Parsing has to undo what `UpdateAssociate` writes. That means dropping `FormatSettings.ThousandSeparator` and accepting a leading minus. Only a full parse counts, so text like "7x" leaves the position unchanged. Out-of-range values are clamped to the min and max range, with either order of `FMin` and `FMax`. The header needs the new private declaration. Tests should pin down that "75" steps to 76 and that "7x" steps from the prior 76 to 77, along with the exact edit writes and the "up" event.